When a received sync record carries a key that matches no field of the local table, the decoder today skips that key, reports it once through a callback, and stores the rest of the record. Two installations that disagree about a table's layout then quietly exchange records that are only partly stored. Instead, such a key should stop the exchange at that record. Nothing of that record should reach the table, records stored before it should stay, and the caller should learn which key did not match so it can report a decode failure.

Right now `SyncRecordDecoder::store` takes an `UnknownKey` callback. As it walks the object, a key whose `targetOf(key).unknown` is set goes to the callback and is then skipped. A `const_cast` clears the flag so the key is reported only once in the decoder's life. Every other key of the same object that has a field is still written into the buffer. So a record from a peer whose table has an extra field, say `colour` on estimators, lands with that field dropped, and after the first report later records with the same key pass silently. Because of the cached flag, a second object can never fail for the same key again.

I'll drop the callback and throw a new exception instead, `UnmatchedReceivedField`, a `std::runtime_error` that carries the key. The exception has to be raised before any field is written, so `store` first scans every key for an unknown target and only then does the storing loop. If I threw from inside the single loop, keys that came earlier in the object would already be in the buffer. The lookup cache stays as it is; since the flag is no longer cleared, the same key throws every time. The exchange code that calls `store` still needs a look: it must catch the exception, log the table and key, show the decode error, and stop at that record. The other tests expect that.

In this test file, the stored-values test calls `store` without the callback. The skip test splits into two parts. A plain object still stores and still honours NoReceiveFields. A second object carrying `type` and `nosuchfield` must throw with `e.key` equal to "nosuchfield" and must leave TTYPE at its earlier value, even though `type` is a known key. The decoder is made const and reused across both calls.